The command-line tool can label a board, trace a ray and deal a puzzle. It cannot say whether a puzzle has only one answer. A dealt puzzle may be ambiguous: several arrangements of the hidden items can give the same labels, and nothing reports this. I want a `solve` command. Given a board's rows, it should report how many arrangements fit the board's labels and which cells every arrangement agrees on. I also want `generate --unique` to deal only puzzles that have exactly one arrangement. A seeded plain `generate` must keep dealing exactly the puzzles it deals today.

Today main dispatches three verbs: labels, trace and generate. Generate sets GameState from the options, seeds an mt19937 through SetRandomSource, calls GeneratePuzzle, then prints the hidden rows and the labels. Nothing in the tool checks whether the labels pin down the board. A puzzle with two answers looks the same as one with a single answer. The model now has a solver (model/solve.h with SolvePuzzle, PuzzleOfGame, Solution and SolveStatus) and GeneratePuzzleWithOneAnswer. The CLI only needs to expose them.

For solve, I reuse ReadBoard, so bad rows are refused the same way labels refuses them: one line on stderr, status 2. Then I call LabelAllPorts on the hidden board and hand PuzzleOfGame(false) to SolvePuzzle. A ray that hits the trace step limit still gets labelled with its bare count. The solver should match that label too, not treat it as an error. The output is "arrangements: C", then N rows. A cell shows its CellChar where solution.sure is not kNotSure, and '?' where the arrangements disagree. The sure array is indexed x*8+y. I print with rows outer and columns inner so the rows read top to bottom like the input.

Counting every arrangement can explode. A board walled by total reflectors hides 36 cells, and there are billions of ways to place eight mirrors in them. So I cap the count at kSolveCap, one million. MoreThanCap prints "more than 1000000" and still exits 0, because the answer is known: there is more than one. OutOfSteps is different. The search gave up and the count is unknown, so it prints "arrangements: unknown" and the rows, writes one line to stderr with the step count, and exits 1. The rows are still printed in that case, following the trace convention that a stopped result is shown with status 1. The header comment, usage and help text, including the exit-status line, need updating to say all this.

For --unique, I considered looping in the CLI: call GeneratePuzzle, solve, and retry. The model already offers GeneratePuzzleWithOneAnswer with a deal limit, and keeping that loop in the model lets a future screen use it too. I call it with kUniqueDeals set to 10,000. Without --unique, the code path must still be exactly GeneratePuzzle() under the same engine. Then existing seeds reproduce their old puzzles. If no unique puzzle turns up within the deal limit, the tool writes one stderr line and exits 1. That reuses the "gave up" status rather than treating the failure as bad input. The random source is reset before that early return.

There are edge cases. The solve printf uses a conditional format string and a conditional value. Both must agree on the MoreThanCap branch so the cap prints instead of a partial count. Boards with a lone wormhole end, or with unknown characters, must be refused by ReadBoard before any solving starts.

The tests should pin down several things. The worked board should report one arrangement with every cell known. A small board should report two arrangements with '?' in the cells that differ. The reflector-walled board should report "more than 1000000". For --unique, the same seed should reproduce the same puzzle. That puzzle should re-solve to one arrangement and relabel to the same labels. The plain first deal for that seed should differ and be ambiguous. An existing seeded plain deal should be unchanged. Finally, bad solve input should get status 2.